The tests reach the window's message pane text through a loose static on Principale, `Principale::pane_text`. The pane text is moving into a single grouped holder of the class's own state, reached as `Principale::own.pane_text`, and the old static name goes away. Until the tests use the new path, the lifecycle, shutdown, USB link, recording-file and run suites stop compiling. Every read, comparison and clear of the pane text in those suites should go through the new path, and what each test checks should not change.

Right now the lifecycle tests use `Principale::pane_text` in several ways. They check that it is empty after start-up. They compare it with the accumulated text after each `call_verb` in `MessageRoutineAppendsAndAlertsOnlyInMode1`. The shutdown tests snapshot it as `before` and expect `before` plus "Reset B0\r\n" in advanced mode and nothing extra otherwise. Once the text lives in the grouped `own` object, each of these has to read `Principale::own.pane_text` instead.

This is a mechanical rename in the tests. I'm not going to add a compatibility alias or reference under the old static name. That would keep two names for the same state and weaken the point of grouping it. The other suites need the same edit. The USB link tests compare and snapshot the text. The recording-file tests compare it and also clear it, check `contains`, check `endsWith` and count "\r\n". The run tests bind a const reference to it and clear it before `button_Start`. The run tests also move their helpers from the `runtest` namespace to `testsupport`, so `read_all`, `read_header`, `first_counter_break` and `find_request` change namespace there as well. I still need to look at the fixtures' setup and teardown, since they probably reset the pane text between tests and would need the same path.

No assertion changes, so the tests keep pinning the same behaviour. The pane stays empty at start-up and with the link closed. Messages append in order in every mode, and only mode 1 raises an alert. A shutdown adds "Reset B0\r\n" only when advanced is set. A successful build plus the same passing results is the check that the rename kept the meaning.